The PTZ range page and the PTZ setup page each build and drive the same column of 16 slider rows on their own. Each row has a tick box, a caption, a bitmap slider and a value field, and each page repeats the same row layout, control IDs, data exchange, skinning and hiding of unused channels. Any fix to the rows has to be made twice, and the two pages can drift apart. The shared row behaviour should live in one place, with both pages looking and acting exactly as they do now. The only per-page differences should stay as they are: the value field style, the slider maximum and the row names.

Today the range dialog (`CPtzRangeDlg`) keeps four parallel arrays of 16 controls: `m_boxes`, `m_sliders`, `m_labels` and `m_values`. It repeats the row geometry twice. In `Items()` each row r sits at `kFirstRowY + 23 * r`, with the box at x 6, the label at 28, the slider at 103 and the value at 315. `DoDataExchange` binds all 64 controls by ID offset. `OnInitDialog` does the following for each row:
- sets up the tick box;
- captions the label with `RowName(r)`;
- gives the slider bitmaps 1695/1696, moves it, zeroes its margins and sets the range to `kSliderMax`;
- styles the value field;
- hides all four controls when `r >= m_nChannels`.

The setup dialog (`CPtzSetupDlg`) has the same block almost line for line, with the same ID bases (490, 510, 790, 806). It differs in only a few places:
- its value statics carry `SS_NOTIFY`;
- its slider range is `CProtocolTable::kMaxId`;
- its value field is set up as a selector, not a plain caption.

That copied block is the problem. Changing the geometry or the slider skin means editing both files the same way.

I plan to move the shared row set into a small `CPtzSliderRows` type that owns the four arrays and the ID bases. It will have:
- `AddItems`, which takes the style the value static should carry;
- `Exchange`, for the DDX bindings;
- `SetUp(max, rowName)`, for box, caption and slider setup;
- `HideFrom(n)`;
- `RowY(r)`, so callers can place things relative to a row.

I considered a common base dialog, but the two pages already share `CSetupPage` and differ in their buttons and columns. Composition keeps the change local. I also considered passing a callback to style the value field. It is simpler to leave that one step in each page's own loop, using `RowY` for the position. That way `SetUpCaption` with `kValueColour` stays in the range page and `SetUpSelector` stays in the setup page.

Ordering in `OnInitDialog` needs care. The old code hid rows at or past `m_nChannels` right after setting them up. The value fields are now styled after `SetUp`, so `HideFrom` has to run after that loop. Otherwise the value field's own setup might show a hidden control again. The boundary stays `r >= m_nChannels`, with the rows from `m_nChannels` up hidden.

Row names come from `RowName`, and `SetUp` takes it as `&RowName`. That requires a static or free function with a compatible signature. I need to check this in both classes. The slider range is passed in, so the range page still passes `kSliderMax`, 10.

Everything else in the range page that touched the arrays now goes through `m_rows`:
- `ShowPosition`;
- `ShowColumn`, which unticks and re-enables boxes and sliders;
- `OnSliderMoved`, which reads the position, clamps it to at least 1 and calls `TickedRows(m_rows.boxes)`;
- `OnAllCheck`.

In both headers, the public `IDC_ROW_*` enumerators become aliases of the shared constants, so existing references and tests keep working. The accessors `RowBox`, `RowSlider` and `RowValue` forward to `m_rows`. The three control includes are replaced by the new header. `kFirstRowY` goes away in both source files.

Tests should pin down that nothing moved:
- the dialog items keep the same IDs, rectangles and styles, with plain `WS_VISIBLE` on the range page's value statics and `WS_VISIBLE | SS_NOTIFY` on the setup page's;
- row 0 still lands at y 31 and rows stay 23 apart;
- slider ranges are still 10 and `kMaxId`;
- rows at index `m_nChannels` and above are hidden after init, and rows below it are visible;
- moving a slider still writes position minus one into the limits for the rows it reaches.